After a settings program ends, the manager takes back whatever parameter lines it finds, but silently. A line with a character that has no CP932 form, or a control character, is treated like a missing line and the set is quietly shortened. A DEL character is let through. A line longer than its slot in the job file is taken and later cut. Para0 is never checked as this program's own. Lines left over from an earlier job can be read as this job's. A saved set that cannot be taken should be refused whole, with a message that names the value and says why.

Today `lineValue` folds every failure into an empty optional. A key that is absent, a value that is not a string, a character below 0x20, and text that `sjis::encode` cannot write all look the same. `readAfterEnd` then reads a missing Para0 as "nothing to take". It reads a bad Para1 or later exactly like the end of the lines: the count shrinks to k − 1, or to 1 in the add-job dialog when k is 1. So a program that saved five lines with a bad third line hands back two. The user is told nothing, and the job silently loses settings. DEL (0x7f) passes the control check, and no length is ever compared against where the bytes will land.

I'll replace the optional with a three-way read: absent, taken with the CP932 bytes, or refused with a reason. Absent still means what it meant before, the end of the lines in use, so the truncation rule for a missing line stays. A refused line now aborts the whole read. Taking a partial set from a program that plainly saved more is worse than keeping the job's current setting. The reasons are fixed texts: not a string, control character, no CP932 form, and too many bytes, which gives the size and the limit. The caller gets these through a new return type that carries either the params or a problem. The text names the ParaN and adds that the job's add-in settings were left unchanged. Returning an empty value keeps "did not save" (no Result 1) distinct from "saved but unusable".

The length limits come from the job file. Para0 must be exactly `handshake::kPara0Length` bytes, and its tail must equal the identifier of the settings program that was started. Otherwise a set written by a different program could be taken for this one. So the handshake needs that identifier. I'll pass it into the constructor as `dataId`, and the runner will have to look it up for the started program. A program with no known entry can't be run at all, so the runner has to tell the user it cannot start. The other lines are checked against `bnf::kLineWidth` from the BNF layout. The size check runs on the encoded bytes, not on characters, since that is what fills the slot.

The write side has a matching gap. `writeBeforeStart` only writes lines up to the count and leaves the rest in the key. A longer set from an earlier job could then sit above this job's lines and be read back if the program bumps SetCount. I'll walk all `kAddInLines` slots, writing the ones in use and removing the others. The read-back then checks that every unused slot really is absent, so a remove that did not take fails the whole start.

On edge cases: the editor may clamp SetCount to 0. Reading Para0 is pointless then, so I return nothing right away rather than refuse over a Para0 that doesn't matter. A Para0 shorter than the identifier yields a mismatch from `right`, and that is fine because the length check comes first. The identifier in the message goes through `sjis::decodeLenient` so odd bytes still print.

Tests should pin each refusal reason and its ParaN, including DEL, a line one byte over the width, and a line exactly at it. They should cover a wrong-length Para0, a foreign identifier, and a missing Para0. A missing later line should still shorten the count. Unused slots from a longer earlier set must be gone after the write. Existing runner tests will need programs with names that resolve to a known identifier.